Dragging a movie, a plain folder or any other non-export over the window currently looks like a valid drop: the cursor accepts it, but releasing it loads nothing. Only fcpxml or fcpxmld files and bundles should be accepted while hovering. Anything else should show the desktop's "no" cursor, so the drag doesn't promise something the drop won't do.

Right now `validateDrop` only checks that `firstLocalFile` finds a local file. That means any file or folder passes while it hovers. `performDrop` is where the extension gets checked: it decodes the extension, drops the leading dot, lowercases it, and compares it to "fcpxml" and "fcpxmld". On a mismatch it returns true and does nothing. So the drag looks accepted and then quietly does nothing. The fix is to run the same extension test during validation. I'll pull that test into a static `isExport` so hover and drop can't disagree. I'll use it in `validateDrop` and in place of the inline check in `performDrop`, and declare it in the header. The header doc comment for `validateDrop` also needs to change, because it currently says "at least one local file".

Edge cases: the check has to stay case-insensitive, so "FCPXMLD" is accepted. A folder counts only if its name ends in fcpxml or fcpxmld. A name with no extension is refused. `performDrop` still returns true when the extension is wrong, which covers a drop that somehow gets past validation. Tests should cover `validateDrop`: refusing a .mov and an ordinary folder, accepting mixed-case .fcpxml and .fcpxmld, and refusing data that holds no local file.